The compressor's working state carries several per-fit buffers, sized to the solver's maximum knot count, that the fitting code no longer seems to use: knot, best-knot and best-control arrays. One of them survives only because two routines borrow it as scratch for sample-to-sample distances, which makes it look like live fit state when it isn't. Please drop the buffers nothing reads, give the distance scratch an honest home, and keep the compressed output unchanged. This trims the working memory allocated per call and makes the purpose of each buffer clear to readers.

Today the Work struct holds knots, controls, bestKnots and bestControls, each allocated in OrvaneCompressAnimation from maxKnots (with the control arrays times 9). From what I can find, the fitting path now builds its candidates in controls plus the line and frame buffers, so knots, bestKnots and bestControls appear to be leftovers of an earlier search that kept a best candidate aside. The only remaining readers of bestKnots are JumpThreshold and ShellBends, and both use it purely as scratch, with a comment saying so, to hold the distances between consecutive samples or shell points before ranking them. I still need to search the whole project for any other reference to the three fields before removing them; if one turns up, that use has to move first.

Rather than leave bestKnots in place under a misleading name, I replace it with a single buffer named ranks, sized like the old one (maxKnots floats), and point both distance loops at it. Keeping bestKnots with a better comment was the obvious lighter option, but its name suggests fit state, and the neighbouring bestControls and knots would still be allocated for nothing. Folding the distances into controls instead would save one more allocation, but controls is the solver's working array and sharing it invites a subtle clobber if a fit ever runs between distance and use. A dedicated buffer is cheap and unambiguous.

The bound deserves a look: both loops write sampleCount - 1 entries into a buffer of maxKnots floats. That assumption is inherited unchanged from the scratch use of bestKnots, so I am not making it worse, but I should confirm how maxKnots relates to SampleCount where it is computed, so the sizing comment on ranks stays true. The allocation list shrinks from four maxKnots-sized blocks to two; if AggregateAllocate packs them into one block, the total requested size drops accordingly, and nothing else about the aggregate should need to change. The Work struct comments get realigned so each buffer says what it holds.

Since the intent is a pure cleanup, the test that matters is bit-identical output: compressing a set of clips, including ones with sudden jumps that exercise JumpThreshold and rotations that exercise ShellBends, should produce exactly the same track groups before and after. A run under an address sanitizer on a clip with many samples would also confirm the distance loops stay within the ranks buffer.